On a demo or test bench, a simulated vehicle is reached over a veth link into a network namespace. The Linux adapter inventory lists that link as a virtual adapter, so the application doesn't offer it the way it offers a vehicle cable. We want the deployment settings to name that interface. The inventory should then list it as a wired Ethernet adapter whose identifier stays the same across runs that give the link the same address.

Today linuxInventoryItems reads each interface's AdapterFacts and turns every IPv4-capable one into an item. A veth is a software placement, so it is parsed as a virtual adapter. Its hardware identifier also probably depends on details that change when the bench recreates the namespace, such as the interface name. I want an optional interface name on LinuxInventoryOptions. Before building the item for the matching adapter, its facts get rewritten: physical origin, ARPHRD_ETHER, not wireless, a hardwareId built from the current address alone, and a placeholder driver if it has none. The name comes from a new deployment setting, read through a static forDeployment factory. The desktop startup then builds one long-lived NetworkInventory from those options in place of NetworkInventory::listIPv4. It is deliberately leaked, because a listing may still be running when the process shuts down.

Only a non-empty name that matches exactly should change anything, and a setting that is not a string is ignored. The test should check four things. Without the setting, the veth stays virtual. With the setting it is wired and has a braced-GUID identifier. A differently named link with the same address keeps that identifier, and a different address changes it. Other adapters such as eth0 stay as they are.